While the tutorial is open, the main window behind it has to ignore the user's clicks and keystrokes; only after the tutorial closes should it respond again. Nothing in the tests holds this in place today, so a change could let a click reach, say, a "Gravar" button behind the tutorial. We want the behaviour checked both ways: no input while the tutorial is open, and input again once it closes.

The existing tutorial tests cover how the window closes: by Fechar, Alt+F and the close box, but not by Esc. None of them checks what the tutorial does to the window behind it. The easy route is QTest::mouseClick on the button widget, but I don't think that proves anything. A click sent to a widget probably skips the modal blocking done at the window level, so it would reach the button even with the tutorial in front. I'll send the click to main.windowHandle() at the button's centre, mapped into window coordinates. That follows the path a real platform click takes, where a modal window in front can block it. This matters because the edit controls now treat another window in front as not leaving the field, so the tutorial really has to own the input while it is up.

The test needs the click to happen while exec() is running. A zero-delay QTimer::singleShot does that from inside the dialog's loop. It first checks that QApplication::activeModalWidget() is the TFRM_Tutorial, then clicks, sets a flag and closes the tutorial. Afterwards I expect the flag to be set and the click count to be zero. Then I click the same way once more and expect exactly one click. Without that last step a zero count would also pass if the click helper never delivered anything at all.